If the session log path is a symbolic link that leads nowhere, the start appears to treat it as if nothing were there. It probably removes or overwrites the user's link and gives no message. The dangling link should be handled like a FIFO, a folder or a link to a pipe. It should be moved aside unread and kept, a new log should start, and the user should be told why. The message should say "it is a link that leads nowhere" rather than "it is not a regular file".

The session log test already covers a FIFO, a link to a pipe and a folder. For each one it checks that the node is moved aside, that no previous log is left, and that exactly one message box says "could not be used: it is not a regular file." followed by where it was moved. A dangling link has no such case, and the session log handling probably treats it as "missing" because opening through it fails with no such file. The regular-file helpers now have a check, isNothingThere, that is true only for "missing" and false for a dangling link, whose failure carries danglingLink. Their wording for that case is "it is a link that leads nowhere". I'll have the session log use that distinction so that a dangling link is set aside rather than replaced. The settings lock file gets the same treatment in its own test.

In the test I'm adding a per-case reason field that defaults to "it is not a regular file", so the existing cases stay unchanged. The new case, "link that leads nowhere", points at a target inside a missing subfolder and expects the dangling-link wording in the message. The expectations carried over from the other cases say that what was set aside still exists by symlink_status, that there is no previous log, and that there is exactly one message box. Together these show that the link is kept rather than removed. The code for the session log and the lock file still needs a look to confirm they produce this reason.